Parsing coordinate-heavy input is slower than it should be. Every coordinate that is read goes through the double-to-float narrowing check, and today that is an out-of-line call in another file. The hot parse path should run faster. Which values are rejected as non-finite or rounding to infinity must stay exactly the same.

NarrowToFloat is declared in the header and defined in the implementation file. It returns nullopt unless std::fabs(value) is below kLimit, the point halfway between the largest float and 2^128, where rounding starts to give an infinity. Every coordinate read calls it, so the call cannot be inlined across files and the work per number goes up. I'll move the body into the header as an inline function. I'll write the test as !(value < kLimit && value > -kLimit), so the header doesn't need <cmath> for fabs. NaN still fails both comparisons and is rejected, as before. Infinities and anything at or beyond ±kLimit are rejected too.

The definition in the other file has to go to avoid a redefinition. I'm also moving the Parser's skipSeparators loop onto locals, so it stops storing at_ on every step. A test should pin the boundary at exactly ±kLimit and one step inside it, and should cover NaN and both infinities.